A control that shows no text, such as the moon shapes or the About logo, gets its screen-reader name from its Hint. So the Hint cannot also be shown as a tooltip without becoming the spoken name. Such controls need a real accessible name, and Hint should become the tooltip text and the description of captioned controls, as a Qt tooltip is.

Today AccessibleName falls back to the control's Hint when its caption is empty. TakesItsContainersName only hands a control its group box's name when both the caption and the Hint are empty, and the accessibleName check there is a third condition. So Hint has two jobs, tooltip text and accessible name, and the comment on the Hint property in TControl even says no tooltip shows it. I will expose Qt's accessibleName as an AccessibleName property and drop the Hint fallback. A captionless control then takes its name from AccessibleName, else from its naming container. Hint becomes tooltip text, shown when ShowHint is on, with ParentShowHint inheriting it.

The header comment has to give the new order: AccessibleName, then the caption as shown, then the group box's name. It should also say that Hint describes a captioned control unless that control has its own description. The layouts must move Shape1, Shape2 and Image1 from Hint to AccessibleName, and the vocabulary test must accept AccessibleName, ShowHint and ParentShowHint. Tests should check that a bare Hint no longer names a control and that AccessibleName does. Whether a captioned control's description really comes from its Hint still needs a look in the accessible interface.